The drawing canvas code, including the colour conversion to QRgb, the recording canvas, pens, brushes, fonts and paper colours, lives in the general `platform` namespace. It should sit in its own `canvas` namespace so that drawing is a distinct unit. The BrdTool render test then needs to compile against it.

The BrdTool render test checks three pixels of the rendered image: the red outline corner at (400, 100), the white-marked R2.2 at (450, 350) and the aqua nail at (400, 350). It compares each against platform::ToQRgb of a named colour. Once the canvas code moves into its own namespace, ToQRgb is no longer found under platform, so this test stops compiling. The canvas tests, the high-DPI test and the fast-path comparison test all have to follow the move the same way.

The named colours themselves, platform::colors::Red, White and Aqua, probably stay in platform, because the other tests still use WinColor and colors as before. So I only requalify the conversion call as canvas::ToQRgb and leave the colour names alone. I could add a using-declaration or keep a forwarding alias in platform instead, but that would blur the split the move is meant to create. The expected pixel values and the coordinates do not change. The test should still pin down that the rendered pixels match the viewer's colours exactly.